This combo-list control's Save, Load and CopyFields each keep their own long hand-written field list, and the three must agree by hand. Save and Load must match field for field and byte for byte. Load must also drop the writer's window state in the right spots, and CopyFields must pick the right subset. Adding or moving one field means editing three places, and a slip silently corrupts streams or copies. I want each field's order and treatment stated once. Existing streams must still load unchanged, and copies must behave as they do today.

Today Save writes roughly sixty values in a fixed order: int32 runs, texts, an object array of CenWuXiangMu, nested Save calls for Images, Font, HoverTracker and RedrawQueue, a text array, four rect ints, and three 8-byte addresses (ListScrollBar, ParentWindow, TopWindow). Load mirrors this, but sends window state such as Ready, ListOpen, Hovered, ButtonHot, WasOpen, OpensUpward, ListHeight, InternalResize, the hover rows, PointerInside, PressPending and HasFocus into a scratch int. It skips the addresses with SkipSlot. CopyFields is a third list. It copies the child windows (EditPart, BackBuffer, Surface, OutsideClickTimer), which are never streamed, and it leaves out HoverTracker, DrawX/DrawY and SavedToolTip, which Load does restore.

The real problem is that the three lists can drift apart with nothing to catch it. The scratch slots in Load only line up by position, so one misplaced read would shift every field after it. The rules about which fields are copied, streamed, or only written live nowhere except in the shape of these lists.

The plan is one ordered field table in the class, each entry tagged with how it is treated. Plain fields are copied and streamed. Child windows are copied only. Ready and the other window-state values are saved only: they are written, and on load their bytes are read and discarded. Save, Load and CopyFields then walk that single table through SaveFields, LoadFields and ::CopyFields. The global qualifier is needed because the member function is itself named CopyFields. Two fields need their own byte form. ListScrollBar is a unique_ptr whose raw address is written as an int64 and read back into nothing. SavedRect is four int32s in left, top, right, bottom order. Small static Save/Load form structs cover both cases. I prefer this to keeping hand-written lists with comments, because comments don't stop drift. I also prefer it to splitting the rect into separate entries, because the form keeps the rect one field in the table. The header comment records the exceptions: window state is written but never adopted, and the hover tracker, draw position and saved tool-tip are loaded but not copied.

The byte layout must not change at all. The table has to list fields in exactly the old Save order, including the addresses at the end. ParentWindow and TopWindow probably need the same kind of address form, and I still need to check how the table handles them. Load keeps its early return on a bad stream and keeps the clamps on InnerSpacing and LineHeight after the fields are read, so a damaged stream still cannot overflow the row arithmetic. Fields that are saved only must never be assigned on load, which matches the old behaviour of reading them into scratch.

The same conversion applies to the label class, the scroll bar and the enter/leave tracker. The tracker gets its own address form that writes the tracked component's address and skips it on load. Each class keeps its special steps around the table calls: the tracker stops its timer and untracks after load and copy, and the scroll bar clears QueueBusy after copying. The header now needs the field-table include.

Tests should check that Save output is byte-identical to the old writer for a control with non-default values, items, images and a scroll bar. They should check that loading an older stream restores the streamed fields and leaves the live window state (open list, hover, focus, Ready) untouched. Copying should carry the child windows and stream fields but not HoverTracker, DrawX/DrawY or SavedToolTip. A truncated stream should still leave InnerSpacing and LineHeight within their clamps.